Finding the line and column of an offset in a text body currently means scanning the body again for line feeds, even over text the lexer has already read. Each place lookup repeats work the reader has done once. Lines should be recorded as the lexer consumes them, so a lookup only scans text the lexer has not yet reached. Reported places must not change, and running out of memory should still just leave places unknown.

Today the stream keeps three mutable members for places: `line_starts_`, `indexed_to_` and `index_failed_`. `index_lines_to` fills them in on demand when `place_of` asks about an offset. Meanwhile `BodyCursor::next` already sees every line feed the lexer takes outside the bulk quoted copies, so those units are read twice. I want the cursor to record a line start whenever it returns a line feed. For that it needs a reference to the index, so I'll gather the three fields into a small `LineIndex` that both sides share. It gets an `add` method that appends a start, ignores one that isn't past the last recorded start, and sets `failed` on `bad_alloc`. The stream then holds one `mutable LineIndex lines_`. Because nothing else moves the reading position, the cursor's destructor can raise `indexed_to` to the final position. That field's meaning becomes "every line starting at or below this offset is recorded".

There are a few edge cases. `next` folds a carriage return into the unit after it, so I'll check for a line feed after that folding, and the start is the position after the `\n`. The bulk copies skip `next`, so the quoted-run predicates (scalar and lane) must also stop at `\n`. I should confirm the plain-word runs already stop there, which is probably true since `\n` counts as white space. `add` reads `starts.back()`, so the index must be seeded before the first cursor is built; `index_lines_to(0)` when `starts` is empty should do that. Tests should pin places across CRLF and LF line ends and inside quoted strings that span lines, and check that lexemes come out unchanged.